The backup set properties dialog has no way to say whether a newly written archive should be tested after it is made. Users want a checkbox for this. It should be on by default for a new set and reflect the saved setting for an existing one. It should be greyed out for mirror backups, which produce no archive, and the choice should be saved when OK is pressed.

The set properties dialog already maps each backup set field to a control looked up by ControlId, and OnOK copies the controls back into m_set. A "test the new archive" option has no control, so the user cannot turn archive verification on or off. I need a checkbox identified as ControlId::VerifyArchive. It should be initialised from the set's verifyArchive field, with a fresh set defaulting to true, and written back in OnOK. The BackupSet struct probably needs the verifyArchive member, with a default of true and persistence, so that still needs checking in the other files.

A mirror copy produces no archive, so the checkbox should be disabled while BackupType is MirrorCopying. I'll hook that into the existing handler for BackupType changes rather than checking it only at open time, so switching types updates it live. Disabling is better than hiding, because the stored value survives a round trip through mirror mode. The test should pin down four things: the default is checked, a stored false is loaded, the checkbox becomes disabled under mirror and enabled again under incremental, and a checked box is saved after an accepted OnOK.